The catalog reader leaves things out of a Firebird database. External routines lose their engine and entry point. Package routines, check-constraint dependencies, computed-column dependencies and the package name on dependencies are missing, as are grants on object type 13. Extracted schemas should carry all of this so comparisons and scripts are complete. Character-set reading should also sit in a clearer place than this relations and domains file.

Today this file reads domains and relations, and it also holds ReadCharacterSets. That function queries rdb$database for the default character set and falls back to "NONE" when the value is empty. It then fills CharacterSets from rdb$character_sets, with bytes per character coalesced to 1, and fills Collations from rdb$collations. None of that relates to relations. Since I am reworking the catalog readers anyway, for external bodies, package routines, check triggers, dependencies with package names and wider grants, I want to take ReadCharacterSets out of this file. That leaves the file to the domain helpers and ReadRelations, which stay as they are.

Removing it only works if the function still exists somewhere with the same behaviour and a matching declaration. I need to check that the caller that runs the readers still finds it. A test should pin down that DefaultCharSet becomes "NONE" when the database has none set. It should also check that every character set keeps its id, name, byte width and default collation, and that each collation keeps its character set id, collation id and name.